When a multi-tap line runs with many fixed taps but tiny blocks of one to three samples, for example under very small host buffers or inside a sample-accurate loop, summing the taps costs a great deal per sample. The current path vectorises only along time, so it gains almost nothing here. Short blocks with many taps should be fast too, and the output must stay exactly the same as per-sample cubic reads, including where the buffer wraps.

Right now addKeptTaps, and addFixedTaps when the taps are unchanged, pass the kept TapFilter array to addTaps. That routine vectorises along the n samples of a block. With n below 4 there is too little time to fill a vector, so each tap is effectively summed one lane at a time. With eight or more taps the parallelism sits across the taps instead. My plan is to keep a second copy of the kept taps in structure-of-arrays form: whole delays as int32 and the four cubic weights, grouped into rows of eight. I pad the last row with default, silent taps so every row loads as a full F8 or I8. That means storing the rows plus a row count next to kept, and filling them in keepTaps. For each output sample, every lane gathers its four neighbours through a transposed quad load at start index ((firstWritten − 2 − whole) & mask) + i, accumulates, and reduces horizontally.

The across path runs only when n < 4 and keptTaps ≥ 8. Every other case keeps the present path. addKeptTaps can no longer be inline, and addFixedTaps should route through it. The start index is masked before i is added, so the four-sample read can run past the end of the buffer. I need to check that the mirror region covers that. The padded taps have zero weight, but their whole of 0 still produces a real index, so those reads have to stay in bounds as well. The test should compare per-sample reads with the block form for 6 and 13 taps. Thirteen taps leaves a partial row. The block sizes need to include 1, 2 and 3 and must cross the wrap.